The front-panel window class is still only a start-up skeleton. It creates the meter model, runs the start-up step and holds the key link, but it has no place for the six soft buttons, the menu footer, the numeric and diagnostic readouts, the configuration pages, the menu tree or the key backlights. The front-panel work cannot be written against it yet. The class needs to own all of these, created once and shown or hidden later. Its header should also say which source handles which concern and which thread may touch what, because model signals and a backlight test arrive from other threads.

Right now the class declares only the start-up pieces: `meterModel`, the bootloader and its connection, the CAN interface name, `skipBootload`, `keyConnection` and `keyInterface`. All of them sit under `private:`. The header comment says outright that the soft buttons, menus, readouts and pages are still to come. `gMainWindow` is described only as "the window, once its menus are built". The includes bring in `<array>` and `<memory>`, but no member uses them.

What is missing is the state the front panel needs. That means six `SoftButton` pointers, each with a release `Timer`, plus the `ButtonView` and `ButtonHandler` that light the backlights and answer Enter. It also means every readout and page as a pointer, and the whole menu tree as plain `Menu`, `RadioButtonMenu` and `MenuElement` pointers. Per-channel items are arrays of three, and the analog-out submenus are an array of eight. I'm declaring them all as pointers initialised to null and using forward declarations, not includes. That keeps this header light for the several sources that will include it, and null members let teardown or an early failure check what was actually built. The per-button timers are initialised as `{100, false}`. I read that as a short release timer that does not repeat, but the exact meaning depends on the `Timer` constructor and still needs a check.

I'm dropping `private:` so the data is a plain public block. The implementation is about to spread across several sources: construction and backlights, the start-up step with its model-signal handlers, keys, panels and prompts, the menu tree, and the menu actions. The backlight-test thread also reaches the window through `gMainWindow`. Accessors for about a hundred members would be noise. I'll head the data with "in declaration order", because members are initialised in that order and a reader should not shuffle them casually. I'm also leaving empty marked sections for the menu-tree and menu-action declarations, which the menu work will fill in.

Threading is the part I most want written down. Model-signal handlers run on the emitting thread and must hand widget work to the GUI thread. Key handling, menu actions and the start-up step change widgets under `gui::Lock`. Two flags are read across threads, the current edit mode and whether a message popup is up, so they become `std::atomic<int>` and `std::atomic<bool>`. That is why `<atomic>` replaces `<array>` and `<memory>`. The backlight test runs on its own pthread, so the window keeps a `pthread_t` for it and the header includes `<pthread.h>`. The comment on `gMainWindow` will say that this thread reads it.

Other sources have to follow. The constructor must create each readout, page, button and footer once. The menu builder must fill the menu pointers and track `currentMenu`. Key handling must drive `engineeringSequence`, which holds five entries, with its position counter. Display selection must keep `showChannel`, `showVectorSum` and `shownDisplayCount` consistent. Any code that still expects these members to be private, or pulls in `<array>` or `<memory>` through this header, probably needs a look.

A test should construct the window with boot-loading skipped. It should then confirm that all six soft buttons and their timers exist, that the per-channel arrays have three non-null entries once built, and that a fresh window starts with every channel shown, the vector sum hidden, edit mode zero and no message shown. A second test could read `editMode` and `messageShown` from another thread while keys are injected, to show the access goes through the atomics.